Callers can turn arbitrary bytes into Base64 with the same line breaks as Encode, but there is no public way to turn Base64 text back into raw bytes. Decoding only works through Decode, which insists on parsing layout records. Arbitrary bytes should round-trip through Base64.

Today Decode does two jobs in one body. It first turns the Base64 text into a byte string, skipping anything outside the alphabet and emitting one or two bytes for a trailing group of two or three letters. Then it reads a 32-bit count and the records from those bytes. The Base64 half is useful on its own, as the reverse of Base64, but nobody can reach it without also getting record parsing, which drops anything shorter than 4 bytes.

I'll split the decoding loop into a static FromBase64 that returns the bytes, and have Decode call it before parsing the records. Decode's behaviour stays the same. Copying the loop into a second function would leave two decoders that could drift apart, so extracting it is better. The header gets a declaration and a doc comment. Tests should check that Base64 then FromBase64 returns the original bytes for lengths that leave zero, one and two leftover bytes, that line breaks and other non-alphabet characters are skipped, and that Decode results do not change.